Several rebuild steps look catalogue items up by their IMDb id: the episode tables, the show grouping and the id maps. Each one hashes the id again or compares the id texts byte for byte. Those texts are spread all over the item arena, so every lookup waits on memory, and the same work is repeated step after step. I want the rebuild to resolve each item's IMDb id once, early. Later steps should then tell whether two items share a show by a cheap comparison, without reading the id text again.

Today hash_imdb_ids keeps only the hash of each item's IMDb id in derived.imdb_h. rebuild_id_maps later builds s_by_imdb on its own, and the step that files episodes into show groups keeps a separate hashed map (group_of). In that map a show met again is matched by reading the episode's own id text, with prefetches for both the text and the slot. The episode key in the tables likewise carries the id pointer and its hash, and same_key falls back to same_text on the ids. So the same text is hashed once and then read again in at least three places.

I am replacing that step with index_imdb_ids. It still stores the hashes, but it also files each id into s_by_imdb as it goes. It records, per item, the IMDb group: the index of the first item with that id, or -1 when there is none. Other steps can read a group back through imdb_group_at. When starting from item zero, the step resets s_by_imdb with room for twice the item count plus some slack, so the map never grows while it is being filled. If that allocation fails, it clears both vectors and throws bad_alloc, and the next rebuild starts over. The start point is the smallest of `first` and the sizes of the two kept vectors, so a partial earlier run is redone correctly. I keep the prefetching: hash a few items ahead and prefetch the map slot with that hash.

Because s_by_imdb is now built by the indexing step, the full rebuild only needs a private rebuild_id_map for s_by_id. The comments on extend_id_maps and imdb_group need updating to match. The episode keys can carry the group instead, and show filing can index a show_of vector by group. A test should check that items with the same id get the same group, that items without an id get -1, and that an incremental run from `first` gives the same groups as a full one.